When an AVI has lost its stored codec state, the decoder assumes the stream was not decimated. That gives the wrong picture size and zoom for decimated streams, and the frames come out damaged. The decimation should be recovered from the stream itself, or the file rejected with a clear error.

Today StreamDecoder sets decimation_ from StoredDecimation(avi.Video().codecState), which returns 0 when there is no state. RunDecode uses the same call to pick the default zoom. A decimated stream whose codec state is missing is therefore decoded at full size. Its frame syntax walks a fixed number of blocks, so at too small a decimation it runs past the end of its sections and the codec logs the frame as damaged. I can use that. When there is no state, I try decimations 0, 2, 4 and 8 in order on the first frame with a throwaway host::Decompressor, and take the first one that leaves the error log's size unchanged. After a failed try I truncate the log back so the trial's lines don't look like real errors. With no frames I return 0. If every try fails, I throw IoError.

The header gets a StreamDecimation declaration and an updated comment on Decimation(). The constructor and RunDecode both switch to it. RunDecode's zoom choice moves inside the try, so an IoError from it is renamed after the input like the others. Tests should check that a stateless decimated stream decodes at its true size, that the log is left unchanged after the trials, and that an undecodable first frame produces the error.